The register write fields accept almost anything and quietly turn it into a number. An empty box writes 0, "abc" writes 0, "  42xyz" writes 42, "1e3" writes 1, "&H1g" writes 1 and "-&H1" writes 0, so a typo sends a real write frame with a value nobody meant. Full-width text typed with a Chinese input method, such as "１００", is not read as the number it plainly is. Wanted: a write goes out only when the whole field is a number. Full-width digits, letters and spaces count like their ASCII forms, and anything else is refused without sending.

Today RegisterNumberOfText reads a field loosely. It takes whatever number prefix it finds and falls back to 0, so "", "abc" and "&H" all become 0, and "  42xyz", "&H1g" and "1e3" become their leading digits. The only texts it refuses are numbers outside 16 bits. It rounds half to even, so "12.5" gives 12 and "13.5" gives 14, and it accepts "+7", "&hff" and "-0.5", which rounds to 0. That behaviour is good and I keep it. What I change is what counts as a number. The whole trimmed text has to match. Decimal is an optional sign, digits, and an optional point with digits, so "1." and ".5" pass while ".", "+", "1.2.3", "1,000" and "1 000" do not. Hex is "&H" followed directly by hex digits, with no sign before it and no space inside.

For full-width input I map only the full-width ASCII block and the ideographic space to their ASCII forms before matching. I won't use QChar::digitValue or a general Unicode digit test, because those would accept "١٠٠", and digits from other scripts should stay refused. I also keep away from QString::toDouble and toInt with base 0, because they would let exponents or "0x64" through. A full-width form can then mix with ASCII, as in "&Hｆｆ" or "１２.５", and trimming also covers "　１２．５　" and " 100\t". Very long digit strings must give nullopt without overflowing on the way.

The test feeds UTF-8 literals through QString::fromUtf8 explicitly so that the full-width cases arrive decoded correctly. The write path must send nothing when either field gives nullopt. It already refuses out-of-range values, so it probably needs no change, but I will check it. The frame tests should show that a mixed full-width pair encodes correctly and that "", "abc", "0x64", "1e3", "1,000" and "12abc" are refused without sending.